Each connection can hold job packets in memory with no shared cap, so many simultaneous jobs can together consume unbounded memory. The client should enforce one process-wide limit on packet memory across all connections, sized from the configured job memory limit.

Today the app object owns state that outlives connections, such as the spooler reference and m_filePrintQueue, and InstallEnvironment fills a CProtoEnvironment that engines copy. Nothing in that environment says how much memory all connections together may keep for packets in flight, so the only bound is per packet. I add a CJobMemoryBudget owned by CQvnclntAppImp as a unique_ptr member next to m_filePrintQueue, since it must outlive every connection. The environment carries only a raw pointer, defaulting to null, which means no bound beyond a packet's. An owned object and a non-owning pointer fit the existing pattern better than a global.

InstallEnvironment may run more than once, so I create the budget only if m_pMemoryBudget is null. Reusing it keeps accounting intact and keeps pointers already handed to engines valid. Its size is m_nJobMemoryLimit shifted left by 20, so the setting is read as megabytes. The header needs the JobMemoryBudget include. Whether the protocol code charges and releases against the budget still needs a look. A test should check that repeated installs keep the same budget and that connections share it.